The search window's grid lags behind the picker and catalogue windows. It has no filter bar for narrowing the list by column value. Its pop-up column menu, when opened from the tool bar, acts on whatever column was last right-clicked instead of the column the cursor is on. The decimal footer options also appear for integer columns. The search window should get the same filter bar, with any filter dropped once the user leaves the window. The menu should always act on the current column. Saving the column layout should work the same way in every window.

Today `grabaGrid` writes to `ZColUsrGrid` on the data module directly. It opens the dataset if needed, walks the columns in view order, and skips any column whose `idCampo` is not positive or that `buscaUsrCol` cannot find. For each remaining column it edits VISIBLE, ANCHO and POSICION and posts. The pop-up menu's column, `FColumnaMenu`, is set only in `gridMenu`, so opening `PopupGrid` from the tool bar leaves it holding a stale column. The footer submenu decides "decimal" with `isNumeric()`, which lets integer columns through as well.

The picker and catalogue windows are moving to a shared filter bar and a shared way of saving column sets. I'd rather not keep a second hand-written copy of the `ZColUsrGrid` bookkeeping here. So `grabaGrid` will collect each column's field id, visibility and width in view order and pass the list to the common saving routine. Position then follows from the list order. I still need to check that the routine skips non-positive ids and unknown columns the way the old loop did. I'll turn on the grid's filter bar with `setFilterBarVisible`. As in the other windows, I'll clear it with `quitaFiltro` when focus leaves the window, so the narrowed view lasts only while the user works in it.

For the menu column, I don't want two separate notions of "current column". The grid's own current column becomes the single source. A right-click on a real column (`column >= 0`) moves the grid's current column there. A right-click outside any column leaves it where it is. `PopupGrid`'s `aboutToShow` then copies `currentGridColumn()` into `FColumnaMenu`, which covers the tool-bar path too. The footer submenu keeps its existing range check on `FColumnaMenu`, so an out-of-range value still reads as no footer. I'll tighten "decimal" to fields of type `FieldType::Double`. The headers `RecordGrid.h` and `WindowLayout.h` are needed for the saved-column type, the saving routine and the focus helper.

Tests should check four things. A value entered in the filter bar narrows the search results, and they come back in full once focus leaves the window. The menu opened from the tool bar acts on the cursor's column, and a right-click moves the cursor to the clicked column first. Saving a reordered, resized column set with some columns hidden reloads with the same order, widths and visibility. The decimal footer options are offered for a double column but not for an integer one.